When a sheet is finished, the record of which rule wrote each list's drafts does not say when the finish ran. Sheets are often finished days after their load date. Anything that works by period, such as replaying a candidate rule on past finishes, then falls back on the load date and picks the wrong sheets. Each recorded rule should carry the moment of the finish, taken from the server's clock.

Today registroReglas builds, for a finished sheet with rules, a DELETE of that sheet's rows in V_MV_COMPULSA_REGLA. It then adds one INSERT per list with IDCOMPULSA, IDLISTA, CLAVE and REGLA, and nothing about time. I want each row to also fill FECHA. I take the value from the database server rather than the client's QDateTime, so every workstation agrees and the stamp reflects when the batch actually runs. That means SYSDATE on Oracle and GETDATE() otherwise, chosen with the same Oracle() switch that already picks the statement terminator. The embedded SQLite path probably needs a GETDATE() function registered, or an equivalent, and that still needs a check.

The table needs the new column. Older embedded databases must get it on startup, whether the table is missing or exists without FECHA. Rows recorded before stay and are left undated, so readers should fall back to FECHACARGA, for example with COALESCE(r.FECHA, c.FECHACARGA) in the replay query. A test should finish a sheet and count its rule rows dated within today. Another should open an old database and see its earlier row kept with an empty FECHA.